On Windows the bathyscribe-cli tool's headless rendering can't find fonts. The GUI application is always started on the off-screen platform, which looks for fonts in a Qt folder that Windows installs lack. Windows users need text to render with their system fonts, still without opening a window, and they should be able to override the platform through QT_QPA_PLATFORM.

GuiApplicationRuns builds a fake argv with "-platform offscreen" and creates a single static QGuiApplication from it. On Windows the offscreen plugin resolves fonts from a Qt font directory that normally isn't shipped there, so text output comes out wrong or fails. Bundling fonts or pointing QT_QPA_FONTDIR somewhere would only work around that. The native "windows" platform already uses the system's fonts and opens no window unless we create one, so I pick it on _WIN32 and leave other systems on "offscreen".

I also honor QT_QPA_PLATFORM on Windows when it is set, so users and CI can still force a different plugin there. Its value goes into a static QByteArray, and argv points at that buffer's data, because QGuiApplication keeps argv pointers for its whole lifetime. A test on Windows should check that text renders with real glyphs, and that setting QT_QPA_PLATFORM still takes effect.